Competition still hands out its feature objects through accessors such as entries(), ranking(), startNumbers() and finishedStatus(). That keeps it a god object that owns and constructs every workflow. The main form already builds Groups, Ranking and Scorecards directly over the competition, and the rest of the code should do the same. The safeguard tests drive removals, printed-flag resets, start-number changes and finish toggles through the old accessors. They need to reach the same behaviour by building the feature objects over the competition, so that no caller depends on Competition hosting those members.

Right now the safeguard test reaches most destructive actions through a Competition member accessor. It calls competition->entries().RemoveEntry, competition->ranking().ResetItemClick, competition->startNumbers().NewStrNrBtnClick and ClearStrNrBtnClick, and competition->finishedStatus().SetFinished. Group deletion already works differently: it builds Groups(*s->t->competition) on the spot and calls DeleteGroup. So the pattern of a short-lived feature object built over a Competition reference already exists and works for at least one feature.

The need comes from slimming Competition down. The main form now builds Ranking(c) and Scorecards(c) inline. Form startup goes through a Shell built over the competition. The rank-list proposal reaches the form as a queued rankListProposed signal. The other tests, for history and for performance, move to Entries, StartNumbers and FinishedStatus constructed over the competition. Once those accessors go away, this test no longer compiles, so it has to follow the same pattern.

I will construct the feature objects in place rather than keep thin forwarding accessors on Competition. Forwarders would keep the coupling I am trying to remove. Groups already shows that the temporary form works in the safeguard test. The catch is state. A temporary Entries or StartNumbers only works if the object holds nothing that must outlive the call. Anything persistent, such as undo data, has to live in the competition, its data or the safeguard. The undo tests here, undoIsRefusedAfterALaterChange and undoIsRefusedAfterAPostsSave, exercise exactly that. The first of them removes an entry through one temporary Entries, checks that safeguard().canUndo() is true, then flips a finish flag through a separate FinishedStatus and expects canUndo() to be false. If the backup state lived inside the feature object, these tests would catch it.

The performance test keeps a named Ranking because it holds a reference to report() across later calls. A temporary there would leave a dangling reference. Everywhere in this file the result is used and discarded immediately, so temporaries are fine. The performance test also calls RefreshFinishedCounts directly on Competition now, which suggests the counts belong to Competition rather than Ranking. This file does not call it, so nothing changes here for that. I still need to check that every remaining caller of the old accessors is converted, probably including the main form's other menus and the data forms.

The test assertions stay the same. The backup is still expected after each guarded action in the data-driven list. The error message is still expected when the backup folder is blocked by a file. The entry count is still 4 after two removals. Undo is still refused after a later change or a posts save. Keeping these exact checks is what shows the move preserves behaviour, especially that safeguard prompts and backups still fire when the actions run through freshly built objects.